When mirt is given an unknown or malformed option, or `-N` appears anywhere but as the sole first argument, it prints a diagnostic (plus usage for bad options) and still exits with status 0. Scripts and callers cannot detect the misuse, so these cases should exit with a failure status.

In `apply_option`, two paths end the run early on misuse. The `'N'` case reports that `-N` must be the first and only argument, and the `default` case calls `print_usage` after getopt's own diagnostic. Both return 0, and that value probably becomes the process exit status. So a command line that mirt rejects looks like success. Both cases are misuse, so they should return 1. Any nonzero value would work, but 1 is the conventional generic failure. I leave the help and version paths that return `finish_text_output()` alone, since a request for help is not an error.

The stderr diagnostic and the usage text on stdout stay as they are. Only the status changes. The CLI tests currently expect 0 for these cases, so they need to expect 1. That covers `BadOptionsPrintDiagnosticAndUsage` with `-z`, `-b` and `-W`, `UpgradeOnlyAsFirstArgument` with `-N` after `-v`, and the parameterised `BadOptionTest`. I also need to check whether any scripts or docs rely on the old 0.